Every Qt benchmark executable carries its own copy of the same helper that creates a process-wide QApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. The copies differ only in the argv name. This is duplicated boilerplate, and a change to how benchmarks start Qt, such as the platform default, has to be made in five places and can drift. The benchmarks should share one application setup so they all start Qt the same way.

Each benchmark translation unit, including the integrals one, defines an anonymous-namespace EnsureApplication. It holds a static argc of 1 and a static argv built from a per-file name such as "integrals_bench" or "chart_bench". It sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty, then constructs a function-local static QApplication. Every benchmark function, or setup helper like SetUpChannel and the MainChartSetup member initializer, calls it first so widgets and charts can be built. The bodies are otherwise identical.

I'll move this into a small shared header, benchapplication.h, exposing bench::EnsureApplication. Each bench includes it in place of QApplication, drops its local copy, and calls the namespaced function. Sources that still use other Qt headers, QPainter or QComboBox for instance, keep including them. I prefer one shared definition to a macro or to leaving the copies alone. The function-local static keeps lazy construction, so the application is still created before the first chart or widget and only once per process, including the MainChartSetup case where the call runs from a member initializer before the Chart member. One detail needs a look: if the helper is an inline function in a header, its static QApplication is a single object across the program, which is what I want, but argv storage must stay alive for the application's lifetime. Static locals cover that. The per-binary argv name is lost. That seems acceptable unless something reads the application name, which I should check.

The build files need the header on the include path for every bench target. Testing is mostly a matter of each benchmark binary still building and running headless without QT_QPA_PLATFORM set, and still honouring an explicit setting. The allocation counter in the integrals bench is unaffected because the setup runs before `before` is sampled.